The stack engine tests that start a small Python HTTP server each pick their own port by scanning upward from an offset derived from the process id and checking whether the port looks free. Other test files each carry their own private "free port" helper. Because of this, tests can pick the same port, or one another test grabs a moment later, so they fail intermittently when run together. Every test should get its loopback port the same way, from one shared source, so that ports stay distinct across tests and these failures stop.

Two tests here find a port by hand. The health and phpMyAdmin test loops from `20000 + getpid() % 20000` in steps of 7 and takes the first port where `PortCheck::isAvailable` is true. It sets `profile.httpPort`, starts `python3 -m http.server` on it, and polls up to 250 times, 20 ms apart, until the port is taken. The gateway test does the same from 21000 in steps of 11 and sets both `httpPort` and `phpPort`. Both fall back to a null process and guard it with `ASSERT_TRUE(server)`.

This is fragile in two ways. "Nobody listens on it right now" is only true at that instant. The pid offset keeps parallel test processes apart only by luck. Other test files pick ports their own way, through ephemeral-port binds in local `freePort`/`freePorts` helpers, and nothing stops two tests from choosing the same port. Copying one of those helpers here would give a third variant with the same weakness.

So I am moving the ephemeral-bind helper into a shared support header that every port-needing test includes. Its new comment says the port is one "no other test takes", so it probably also remembers what it has already handed out. I'll check that when I write it. Both tests then call `freePorts(1).front()`. The integration suite uses `freePorts(2)` for its two router ports, and the remaining local `freePort` wrapper delegates to it. Their socket includes and the `<set>` include go away where nothing else uses them.

The helper always returns a port, so the null case and both `ASSERT_TRUE(server)` checks disappear, and the lambda no longer needs a `shared_ptr` return type. In the first test the readiness wait stays bounded at 250 tries of 20 ms. It now stops as soon as the port is taken and returns the process either way, as before. A slow start still reaches the health checks, which will report it. The gateway test keeps its `PortCheck::accepts` poll and assertion unchanged, so a failed bind still shows up clearly.

There is no new behaviour to test. The tests themselves show whether it works: they should pass reliably when run in parallel and repeatedly, and each should read the server it started, not another test's.